Output for some analysis kinds (kinds 2–5, and cash-flow kind 13 with tools 1–3) is stamped with the wrong valuation date. Each result's rows should carry the date its states were actually priced at. For cash-flow tools that shift the market, that is the cash-flow state date, not simply the evaluation date or the base date.

Today `output_analysis` decides an `own_date` flag for kinds 2–5 and for kind 13 with `tool_of(result)` between 1 and 3. When `result->valuation_date` is not missing, it overwrites `r.context.valuation_date` with it. The date is read from the result record rather than the analysis definition. Kind 13 is also lumped in with the others, even though its pricing date follows the cash-flow state logic rather than a plain evaluation date. The comment already says the date should be EVALDATE when given, else the base date. A single field on the result probably can't express the cash-flow rule faithfully.

I will read from `result->analysis` and guard against it being null. For kinds 2–5 I take `analysis->evaluation_date` when it is not missing, and otherwise keep the saved date. For kind 13 with tools 1–3 I call `rsa_cashflow_state_date(analysis, run->base_date)` so that cash flow and output agree on one rule. That call needs the bucket-rows header. The saved date is presumably restored afterwards, as before. Tests should cover kinds 2–5 with a missing and a present EVALDATE, kind 13 falling back to the base date, and a null analysis leaving the date unchanged.